In the station property sheet, edits made on one tab are lost when the user switches to another tab and comes back, because every tab refills itself from the stored station each time it is activated. Typed device settings, I/O timeout and reload values, element and sensor choices all vanish. Restoring the minimised window also refills the current tab. When Save is refused, the bad field should be shown and focused even if it lives on a different tab. Users expect a multi-tab sheet to keep what they typed until they save or cancel.

Right now ActivateCurrentPage simply calls OnSetActive on whichever tab is current. The device page refills its group, name, type, comm and address from Station(). The I/O page refills timeout and reload from the station record. Nothing records what the user typed on the page being left. So any unsaved input is overwritten on the next visit. showEvent also calls ActivateCurrentPage on every show, including a spontaneous one from the window manager, so restoring the window wipes the visible page as well.

I'll track the page filled last in m_shown. Before the new page fills, a LeavePage step asks the page being left to keep its input in the model: OnKillActive for the device and I/O pages, and KeepElements and KeepSensors on the elements model. OnSetActive then prefers kept input over the record. Leaving comes first, so refilling the same page keeps its current contents. The device page can change FacType in OnKillActive. I compare the type before and after and call FollowType so the element pages match the new type. In showEvent I skip spontaneous events. Saves used to focus fields only on their own page. Instead I route the refused field through one ShowRefusal that switches to the owning tab (TimeOut and ReLoad go to the I/O page, the rest to the device page) and focuses the field. That needs a shared SheetField enum in place of DeviceField and IoField.

Tests should check three things. Typed values survive a tab round trip. A type change on the device page updates the element pages. A refused I/O save from another page lands on the I/O tab with focus. The kept state must also be dropped on BeginModify and BeginAdd.